The main window has no status bar, so the user cannot read which voxel lies under the mouse or at the current position. That includes its frame and time and, where known, its patient RAS coordinates in millimetres. The window should show this line at all times, hidden only in full-screen mode.

The main frame header declares the window that implements the viewer's host interface: progress, load progress, full-screen state. It has no place to show text about the volume. The viewer can already work out a world position through the patient transform, but that never reaches the user. I give the host interface a virtual ShowReadout with an empty default body, so other hosts keep compiling. The frame overrides it and keeps a QLabel pointer, m_readout, in the status bar. A forward declaration of QLabel in the header is enough, and the include goes in the source file.

The viewer sends the readout on hover and on every refresh. When the mouse leaves, the hovered voxel is reset and the readout falls back to the file position. An empty volume yields an empty string. Setting the label only when its text differs avoids needless relayout, since refreshes come often. The status bar has to hide and reappear with full screen, like the menu bar. Tests should pin down the hover-to-voxel mapping, including the flipped y row and clamping at the edges. They should also cover the fallback after the hover ends and the empty text when no volume is loaded.